The scripted test operator cannot accept an input box with the value it was shown. A test can only type a new answer or cancel. So a workflow that asks again with the operator's earlier text already filled in cannot be scripted to confirm that text as it stands. Tests need a way to press OK on a box as shown.

Today ScriptedOperator takes Yes, No, Answer(text) and Cancel. NextText returns nullopt for Cancel and the scripted text for Text, and it throws a logic_error for anything else. The Shown record for a text prompt already carries the value the box came up with. What is missing is a reply meaning "accept what is there". The correction-letter workflow now tells the operator a short text is too short and asks again with that text filled in. A test may want to take the prefilled value without retyping it. Scripting Answer with the same string would work. But it would not show that the box really came up prefilled, and it would tie the test to the workflow's wording.

I'll add Ok to AnswerKind, plus a chainable Ok() that pushes it, and have NextText return asked.value for it. Ok is only valid where a text is asked. If it meets a yes/no question, that has to fail loudly, the same way scripted replies of the wrong kind already do. That part of Next/Confirm still needs a look. A test should check that Ok yields exactly the value shown, including an empty one.